The testbed's StringMap and ActionObject each carry their own identical code for recording what SetItem receives: a mutex-guarded map keyed by name, keeping the last value per name. I'd like that behavior to live in one shared place, so the two fakes can't drift apart.

Today StringMap and ActionObject each declare a mutable std::mutex and a std::map<std::wstring, RecordedValue> items_. Each defines SetItem out of line: it locks, stores Record(value) under ToString(key), and returns S_OK. Items() locks and copies the map. The bodies match line for line. I'll pull that into a small class in the header that already declares Record and ToString. It will have Set(BSTR, const VARIANT&) and Items(), and it will own the mutex. Both fakes then just hold one and forward to it inline. That way the COM signature stays on the objects themselves, and the locking lives in one place instead of two.

The header needs <map> and <mutex>. The old out-of-line definitions in both .cpp files go away. A null BSTR name still maps to the empty string through ToString. Tests should pin that repeated SetItem calls keep the last value per name, that Items() returns a copy, and that concurrent calls are serialized.